Registry values written in the "dword:" form (eight hex digits) cannot be read back as numbers today, so DWORD values such as an uninstall entry's size or its NoModify and NoRepair flags are unusable. Reading them correctly matters for listing installed products.

This file already turns raw stored value text into typed data. DecodeHexString handles hex-encoded strings and NormalizeKeyPath tidies key paths. Nothing here reads a DWORD, though. The new uninstall-entry code writes numeric values like EstimatedSize, NoModify and NoRepair, and the listing of installed products will probably need them back as integers. So I want a parser that takes the "dword:" text form and returns a uint32_t. Because other code calls it, it goes outside the anonymous namespace and needs a declaration in the header.

I'll keep it strict and return std::nullopt on anything malformed rather than guess. The prefix is compared through AsciiLower, so "DWORD:" is accepted too. After the prefix I require exactly eight characters, and every one must pass isxdigit. I build the value one nibble at a time, which avoids strtoul with its quirks of leading signs, whitespace and "0x". Eight digits cannot overflow 32 bits. Tests should check that "dword:0000001a" and "DWORD:FFFFFFFF" parse, and that seven or nine digits, a stray non-hex character and a missing prefix are all rejected.